A BMP whose header declares a raster larger than the file holds is now refused while its header is being read. That means a caller never gets to see the declared width and height. Such a file should still open, and its sizes should still be reported. The decode should then refuse it with the same "damaged BMP" message, before any picture is allocated.

Right now `bmp_read_header` checks `file_bytes < layout.raster_offset + layout.least_raster_bytes` and returns `damaged(...)` straight away. Nothing after that point runs, so the decoder's sizes are never filled in for a short file. I want the header read to finish and the decoder to keep the fault. To do that I'll add a `short_raster` Result to `BmpDecoder`, clear it in each header read once the layout is worked out, set it instead of returning, and have `bmp_decode` return it before `run_decoder` is called. That last step keeps FFmpeg from allocating a huge picture for a file that can't fill it. The `wanted` clamp still runs afterwards, so the buffered size stays bounded by the actual file. The earlier refusals, pixel cap and raster offset, still return at once. Whether other callers depend on an early failure here still needs a look.

The test has to keep its expected message exact. I'll change the empty 9000×9000 BMP to carry a 4-byte raster, so the file is 58 bytes, and update the expected text to match. That proves the check compares against the real file size and not just the header length, and that the same damaged message still comes out, now from the decode step.